When a selection starts or ends partway through a table, copying it can produce a document that holds invalid items. Pasting that into another editor can then also produce an invalid document. Any selection, wherever its ends fall relative to tables, should copy and paste into a valid document.

The existing tests cover editing behaviour such as neighbouring items merging after ApplyTextStyle. Nothing tests selections whose ends fall around or inside tables. The fragment that SelectionDocument builds for such a range probably clips table structure badly, so Validate on the result can throw. The clipboard data that copy writes is probably built the same way, and paste into a fresh TRichViewEdit then inherits the broken structure. I still need to look at how the selection extraction handles a partial table before I settle on a fix. The fix belongs where the fragment is built, so that both SelectionDocument and copy come out valid, rather than in a repair step at paste time.

For the test I load EveryKind, which presumably places tables near the end of the document. I sweep start positions from 40 characters before the end in steps of 7. Each end is set to end - (end - start) / 3, so the ranges vary in where they begin and stop. For each range I require that Validate does not throw on the selection document, and also on the document after copy and paste into a new editor. Each failure is tagged with the start position so the bad range can be found.